Several test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each keeps file-local helpers in an anonymous namespace under short, generic names. Once the files are merged, those namespaces become one, so the names collide. The worst clash is between a local alias for the shared planar buffer type and another test's own planar buffer template. The tests should build and behave exactly as they do now whether each file is compiled alone or merged with the others. Merged builds make the test suite much faster to compile.

In this file of FIR filter stage tests, the anonymous namespace opens with a using-declaration that brings DspTest::Planar in as plain Planar. Every helper and test then uses the short name. That covers ExpectBothImplementationsMatchTheDefinition, the rational converter tests, the decimator in-place test and the half-band turn-taking test. The real-time converter tests do the same thing. The PCM codec test defines its own class template, also called Planar, inside its anonymous namespace.

Compiled one file at a time, none of this matters. Each anonymous namespace is private to its translation unit. When sources are concatenated into one unit, though, all the unnamed namespaces at file scope are the same namespace. A using-declaration of DspTest::Planar and a class template named Planar then live side by side, and the compiler rejects the second one. The same merge also brings the PCM test's Decode, Encode and Form into contact with whatever else is nearby. The QuickTime helpers Box and GetBe32 in another test are similarly generic. This is probably the failure behind the request. It is the usual outcome of putting helpers in an unnamed namespace and giving them common names.

I have three choices. The first is to give each test file its own named namespace so that nothing can clash. That works, but it wraps every file in boilerplate, and the TEST macros still define their classes outside it. The second is to keep the test files out of the merged build. That throws away the speed gain the merge exists for. The third, which I'll take, is to drop the using-declaration and write DspTest::Planar in full wherever the shared type is meant. The helpers that carry generic names get more specific ones: the PCM template becomes PlanarSamples, its Decode and Encode get a Pcm suffix, Form becomes VectorForm, and the box helpers get names that say what they handle. Spelling out the qualified name is a little more verbose. In exchange, it is always clear which Planar a line means, and there is no file-scope alias left to collide.

Doing this in this file is purely mechanical. Every local, parameter and construction of Planar takes the DspTest:: prefix. That includes the buffers built through DspTest::Noise, the outputs sized from the input length, the `shared` copy used for the in-place check, and the `second` buffer used for the null-channel check. The parameter list of ExpectBothImplementationsMatchTheDefinition grows longer but keeps its line breaks. Nothing about sizes, seeds, block counts or tolerances changes. The other test files need the matching edits, and any further test source that declares a short name in its unnamed namespace still needs a look before it joins a merged build.

The main edge case is a missed spot. One stray use of the bare Planar would still compile in this file, because the PCM template is not visible here. It would become ambiguous or wrong only in the merged build. So I have to remove the using-declaration outright rather than leave it in next to the qualified names. That makes any leftover use fail in the ordinary per-file build too. A second catch is that a renamed helper might collide with another test's name later. Using descriptive names makes that unlikely.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged with identical expectations. What has to be pinned down is the build itself: the test sources must compile in a merged configuration as well as one by one. Ideally that runs in CI, so a new generic name in an anonymous namespace fails early instead of surfacing in someone's local unity build.